The widgets in the options dialog, the main window's directory bar, the status bar and the encode status dialog are named by their numeric resource ids. The tests look them up by strings like "1021" and "132", which are hard to read and say nothing about the control. I want every control to carry a readable object name, such as "bitrate320", "vbr", "optionsOk" or "dirBar". The tests should find controls by those names while still being keyed on the resource ids. Failures and tab-order expectations would then read as intent rather than magic numbers.

Today this test's Control helper finds a child widget by calling findChild with QString::number(id). That only works because each control's objectName is the decimal resource id. The expectations follow the same scheme. The dialog's own name is compared against "132". The tab-order test builds a list of 28 numeric strings, ending in "1" and "2" for OK and Cancel. The focus test compares a sequence like "1023", "1036", "1042". None of these tell a reader which control is meant. A mismatch in the tab-order list is close to undebuggable without the ids header open.

The underlying need is naming, not lookup. Tests and the dialog both key on resource ids, and that should stay, because the dialog logic, the store and the command routing are all id-driven. So I want one mapping from id to readable name that the widgets use when they are built and the tests use when they look things up. That mapping probably lives in a new controlnames header under res, next to ids.h. The name passing through depends on context. The options dialog, the status dialog and the main frame controls each get their own mapping, since the same number means different things in different places. For example, 1019 and 1020 are directory-bar checkboxes in the main frame but bitrate radios in the options dialog. A single global id-to-name table would collide, so I'm using per-surface functions: OptionsControlName, StatusControlName, and something the GUI tests reach through MainControl.

I considered hardcoding readable names in the tests and keeping numeric objectNames in the code. That would split the source of truth and still leave numbers in the widgets for any external tooling. I also considered dropping ids from the tests entirely. That loses the link to the resource header the dialog logic is written against. Routing the tests through the same name function the dialog uses keeps them honest and readable.

In this file, Control switches to OptionsControlName(id), and the file includes the new header. The literal expectations become readable: "optionsDialog" for the dialog, "bitrate320" down to "bitrate64", then "vbr", "vbrLevel", the three mode radios, the three stereo radios, the feature checkboxes, "anyInput", "optionsOk" and "optionsCancel". I keep these as literal strings rather than calling the name function, so the test actually pins the chosen names and a typo in the mapping would show up. The order must match the old numeric order exactly: 1021 is bitrate320, 1017 is bitrate128, 1036 is vbr, 1042 is vbrLevel, 1030 is modeSpeed, 1029 is modeNormal, and so on. The focus test becomes bitrate192, vbr, bitrate192, vbr, vbrLevel, modeSpeed, modeNormal.

Beyond this file, the other GUI tests need the same treatment. They currently use Find with numeric ids, and the dirBar objectName changes from 103. Those tests move to MainControl for frame controls and to StatusControlName for the encode status dialog. The flows that drive the options dialog compare against OptionsControlName(IDD_OPTIONS) and click OptionsControlName(IDOK). The widget constructors themselves must set the new names, or every lookup returns null.

The tests should pin the dialog's objectName and the full tab order by name. They should check that the focus on first show and after toggling lands on the ticked radio. Lookups by id through the mapping must keep resolving, because the existing group and behaviour tests already exercise every control through Control.